Several test files carry their own copies of the same helpers. The window-text checks in the sample install tests have private versions of a relative-luminance and contrast calculation, a recorder that captures every drawn text line with the surface pixels before and after it, a UTF-16 to narrow string converter, and a routine that puts a priced vendor good into a container. The shop tests have another copy of that last routine. These copies can drift apart, and new tests have to copy them again. Each helper should be written once and shared by all the tests that need it.

At present this test file defines everything it needs in an anonymous area near the top. `luminance` turns a 5-5-5 colour into sRGB relative luminance. `contrast` takes the usual ratio, (max + 0.05) / (min + 0.05). `DrawnLine` and `LineRecorder` hook the text draw watcher: in `beforeLine` they cut the ink rectangle to the clip and copy those pixels, and in `afterLine` they copy them again and record in `inked` which pixels changed. `narrow` shortens UTF-16 text for failure messages. `putIn` builds a `ContainerItemRecord`, hands it to `CObjectManager::HandleContainerItem`, and sets `price` and `priceText`. The shop test file has an almost identical `putIn` as a fixture member that also returns the item. The login and layout tests each write their own `Lines` watcher. All of this is the same code in several places.

I want to move the pieces this file owns into shared support headers. The contrast math and the line recorder go into a window-text checks header under testsupport, as `Luminance`, `Contrast`, `DrawnLine`, `LineRecorder` and `Narrow`. The priced-item helper goes into its own header as `PutPricedItem`, so the shop tests can include it without pulling in the pixel-recording code. I keep the two headers apart because the shop tests need only the item helper. In this file I add using-declarations for the new names and update the call sites. That covers the contrast assertion, the messages for shortened text, ink outside the clip and lines running into each other, and the two vendor goods in the shop window case. Once the math is gone, `<cmath>` and `<set>` are no longer included here. The shared header has to include what `std::pow` and the `std::set` in `DrawnLine` need.

`PutPricedItem` should return the `CDynamicObj*`, as the shop fixture's version did. Callers that ignore it, like this file, lose nothing, and callers that want the item keep it. I also need to decide whether it checks for a null item before setting the price. Neither old copy did, so I keep that behaviour rather than quietly change it. Whether a check would be better is worth a look on its own.

The recorder's behaviour has to stay exactly the same. The `shown` rectangle is the intersection of ink and clip, and `inked` is filled from positions inside that rectangle. The `DrawnLine` copy of the surface is taken in `beforeLine`, because the line's own surface pointer is valid only during the draw. `afterLine` reads from that copy's pixel pointer, not from the line. I will move these bodies over as they are so none of this changes.

The `Lines` watchers in the login and layout tests are different. They keep only the `TextLineDraw` data and surface pointers, with `find`, and `has` in the layout tests. They seem to be moving to a separate drawn-texts helper rather than this recorder, and I leave that as it is. Their `find` versions differ, one returning the last match and one the first, so whoever merges them has to pick one on purpose.

No new behaviour needs testing here. The existing suites are the check: the contrast of at least 4.5, the ink-inside-clip test, the no-touching test, and the shop window with the bottle and gem should all pass without change. If they do, the move kept behaviour, especially the pixel diffing in the recorder.